Today a caller can only change what a channel sounds like by handing the engine a whole output chain it builds itself, and must keep that chain's parts alive until the chain is replaced or the channel is freed. There is no BASS-style way to add a parametric EQ with BASS_FX_DX8_PARAMEQ and tune it by handle. There is also no way to record a channel's output to a WAV, MP3 or OGG file, chosen by BASS_ENCODE_PCM, BASS_ENCODE_MP3 or BASS_ENCODE_OGG. Nor can a caller ask, by encoder or by channel, whether recording is active or how much it has counted.

Effects and encoders should get their own handles. Freeing a channel should invalidate those handles and finish its files, so callers need no lifetime bookkeeping.

Right now `SetOutputChain` swaps a caller-built `OutputChain` into the channel's `ChannelOutput` and waits for renders. It then parks the chain in `chains_`, indexed by the channel's slot. `Free` does the same in reverse: it clears the chain, calls `waitForRenders` (which walks every device and waits for its render boundary), and resets `chains_[slot]`. Next to that sits `restartOnPlay_`, another per-slot array that `Play`, `Stop` and `Create` keep in step by hand. Since the engine owns nothing the chain points to, the caller carries all the lifetime rules. Nothing hands out a handle that a BASS-shaped API could use for an effect or an encoder.

I want effects and encoders to live on the channel's own output path, reached through `Path()`. The engine should keep only a small table per kind that maps each fx or encoder handle to its owning channel handle. That is why `ownerOf` exists: it resolves the owner in `effects_` or `encoders_` and then calls `find`. I prefer this to growing more slot-indexed arrays like `chains_`, because the owner tables drop out cleanly. In `Free`, `RemoveIf` with a predicate matching the channel handle clears every effect and encoder of the channel, in one pass per table. The per-slot arrays go away entirely. The restart-after-stop flag moves into `ChannelOutput` behind `Play(restart)`, `Stop()` and a `Pause()` that reports whether the channel was playing. That way the engine stops duplicating the output's state.

Render waiting moves to the mixer. `moveChannel` and `waitUntilSilent` wait on one device through `mixer_.WaitForRenderBoundary(device)`, and `Free` uses an all-devices form. `StreamChannel::Open` receives `mixer_`, probably so the path can wait for a render boundary itself when it changes effects or encoders. Teardown stays outside the lock. Resetting the channel ends its threads and lets its encoders finish their files.

Some edge cases need care. `formatOf` must accept exactly one of the three format flags; no flag or several gives BASS_ERROR_ILLTYPE. A null or empty path gives BASS_ERROR_ILLPARAM. Any effect type other than the parametric EQ gives BASS_ERROR_ILLTYPE. If the owner table is full, `Insert` returns 0 and the call gives BASS_ERROR_MEMORY. When `StartEncoder` finds the channel already writing that file, the path reports the running encoder's handle. I then drop the freshly inserted handle and return the existing one, and the encoder is 0 on failure. `StopEncoders` hands back the handles it stopped so the engine can remove them. `EncoderActive` and `EncoderCount` take either an encoder handle or a channel handle. With a channel handle they ask the path with 0, meaning any encoder is writing, or the newest encoder's count. `EncoderActive` starts from BASS_ACTIVE_STOPPED.

Other code has to follow. `HandleTable` probably needs to become generic in its value type: `Find` returns a pointer to the stored value, `Remove` returns an optional, and `ForEach` passes the stored `unique_ptr`. I also need to add `RemoveIf`. `ChannelOutput` needs the new play, stop and pause methods. The mixer needs both forms of the render-boundary wait. `StreamChannel` needs `Path()` and the new `Open` signature. `kMaxDevices` moves out of the engine header, so its users need a look. Callers of `SetOutputChain` have to move to `AddTap` or to the effect and encoder calls.

Tests should pin down:
- the format-flag combinations;
- the same handle coming back for a duplicate file path;
- fx and encoder handles answering BASS_ERROR_HANDLE after their channel is freed, with the file finished;
- channel-handle queries when there are no encoders;
- `Pause` on a non-playing channel giving BASS_ERROR_ALREADY;
- `Play` after `Stop` restarting from a flush.